The fuzz harness for skin stylesheet URL confinement flags any resolved name containing "..", so legitimate file names like "a..b.png" count as failures. It should fail only when a path segment after the skin directory is "..", ".", or empty.

Right now the harness takes the confined stylesheet output, finds the quoted name after each url, and traps if the name does not start with `dir`, lacks the closing quote-paren, or contains the substring "..". The substring check is too blunt. A file called "x..png" is harmless and stays inside the directory, yet the harness reports it. That either hides real problems behind noise or pushes the confinement code to reject valid names.

I'll leave the quote, prefix and closing checks as they are. For the escape check I'll take the part of the name after `dir` and split it on '/' into a QStringList, then trap if any segment equals "..", "." or is empty. Empty segments cover doubled slashes, and probably a leading slash if `dir` lacks a trailing one. I still need to confirm the confinement function really normalizes those cases, or the fuzzer will trap. The QStringList include is needed for this.